The timer tests repeat the same three-step setup in each parameterised test: make a timer on the test hand's clock, give it the row's time to think, and start it. Every new timer test copies this again, and a change to how a timer starts has to be made in each place. One shared setup is wanted, with no change to what the tests check.

Both TimerPhases.FollowTheClock and TimerSignals.ComeOnceEachInOrder build a GameTimer from hand.clock(), call setThinkingTime with the row's thinkingSeconds, and call startOrPause before doing anything else. I want that in one small free function next to HandClock. It takes the hand and a number of seconds and returns a started timer, so each test reads as a single line of setup followed by its real checks. A fixture class is the other option the parameterised tests suggest, but it would pull thinkingSeconds out of GetParam in SetUp and hide where the row is used. A plain helper keeps the row's value visible at the call site.

Returning the timer by value means GameTimer has to be movable or copyable. The return is a named local, so the copy is not guaranteed to be elided. I still need to check that a moved timer keeps pointing at the hand's clock and not at anything inside the old object. The hand is declared before the timer in each test, so the clock outlives the timer. No assertions change, so the existing phase and signal rows are enough to show the setup behaves as before.